The libusb backend can only cancel a read outright. The link cannot interrupt a pending read, clear a halted write pipe, abort a write that hangs, or report how often pipes were reset. The WinUSB backend is gaining these abilities, and the libusb backend needs the same ones so both devices behave alike.

Today LibusbDevice::readPipe submits a bulk transfer with no time-out. It loops on libusb_handle_events_timeout_completed, waking every 100 ms so a cancelRead() is noticed. A stall on the in-pipe is cleared with libusb_clear_halt and returned as 0. Writes have no comparable way to be stopped or tracked. I want the header to declare resetWritePipe, interruptRead, abortWrites and a pipeResets counter, mirroring the WinUSB class. A readInterrupted_ flag sits under readMutex_; a pending interrupt makes the next read fail, and reconnect() clears it because it belongs to the old key. A writeTransfer_ and a writesAborted_ flag sit under writeMutex_, and resets_ is an atomic.

I am pulling the event-wait loop out into a shared awaitTransfer helper instead of copying it into writePipe. That way the read and write paths cancel and wait for completion the same way. Tests should pin down a few things. An interrupt before submit, or during a read, makes the read return -1. A cleared in-stall adds to pipeResets. An abort ends a pending write. Reconnecting drops a stale interrupt.